When a module fails at the station, its log line only gives the error text. Someone reading the log afterwards cannot reliably tell a module that refused a step from one that stopped answering mid-operation, such as one pulled off the bus. Each module's line in the station log should also say which step failed (`failed_step`), whether the reply was lost (`reply_lost`), and the CCP return code when there is one (`ccp_return_code`). These fields let failures be sorted by cause without parsing the error wording.

The station test reads the log through `PythonLogLines`. This helper runs Python's json module over each line, skips the "station started" lines, and prints a fixed five-field tuple: serial, result, checksum before, checksum after, error. That tuple is built into the command string, so nothing else in a line can be checked. Once the station writes the new outcome fields, presumably through the shared `AddOutcome` that the CLI JSON output also uses, this test has no way to see them. I still need to check that the station's writer actually calls it.

I'd rather not write a second Python helper or switch to parsing with QJsonDocument in the test. Using Python keeps an independent reader checking that each line is valid JSON. So I give `PythonLogLines` an optional `fields` argument whose default is today's five-field expression. Existing callers keep their output unchanged, and the new check passes its own field list into the same `print(...)`.

In `LogsFailedModulesWithTheirCauseAndGoesOnWithTheNext`, the output should start with 4713's line: step "Modul doesnt accept Write", reply not lost, code null. Next comes the line for the other module that answered, which has no serial, so Python prints None, with step CONNECT, reply not lost, and no code. Then the 4716 line follows. For 4716 I only pin that the line contains " True None": the reply was lost and there is no code. I take that line from its own start up to the next newline, so a " True None" on a later line cannot satisfy the check by accident. The code must appear as null, not 0, when the module did not refuse with a return code. The simulator tests cover the non-null case (0x35, 0x32).